The stream and helper code in this file does not follow the brace and line layout used in the rest of the project. Function bodies open their brace on the signature line, and guard clauses sit on one line with their `if`. The file should be brought in line with the project's layout so it reads like its neighbours and an automatic formatter leaves it alone. Nothing about how the byte swapping, the time zone handling or the memory stream behaves may change. The goal is only to keep reviews free of layout noise.

Right now `SwapBytes`, `TimeZoneBias`, `LocalToUTC` and the `TkwoModifiedMemoryStream` members `Reserve`, `SetSize`, `Write`, `Read` and `SetCapacity` all put their opening brace at the end of the signature. Several of them also carry a one-line guard, such as `if (value == 0) return 0;`, `if (newSize < 0) throw ...` or `if (position_ > size_) position_ = size_;`. The neighbouring sources are being moved to a different layout in the same sweep. There, the brace of a multi-line function body goes on its own line and the statement after an unbraced `if` goes on the next line. So this file needs the same treatment or it becomes the odd one out.

The work is layout and nothing else. I put the opening brace of each multi-line function definition on its own line. I split every single-statement `if` so that its body sits indented on the following line. I leave alone the forms that the other files also keep. `GetCapacity` stays a one-line definition, like `SwapWord` and `GetLong` elsewhere. The `if (buffer != nullptr && count > 0) {` block inside `Write` keeps its brace on the same line, because brace placement for control blocks is not part of this rule. The long line computing `rounded` in `Reserve` stays as it is. I do not invent a line-length rule for this file beyond what the rest of the sweep does.

I considered putting braces around every split `if` body. That would also be a valid style, but it is not what the other files get. Those keep unbraced single statements and only move them to the next line, for example `if (Listed)` followed by `return f(Listing);`. Following that keeps the whole project uniform, and the tokens do not change at all. Reformatting by hand and reformatting with the project's formatter should give the same result. Probably the formatter produced the other files, so I want its output here to match.

The edge case I watch is that every guard body really is a single statement. A split must never pull a second statement under the `if`. The guards here are all single statements:
- the early `return` in `LocalToUTC`, `Reserve` and `Read`
- the `throw` in `SetSize` and `SetCapacity`
- the `memset` and the clamp of `position_` in `SetSize`
- the clamp of `size_` in `SetCapacity`

There are no `else` branches, so no dangling-else question arises. The comments, such as "asked first, also for 0" after the `TimeZoneBias()` call and the ones in `SwapBytes` and `TimeZoneBias`, stay attached to the same statements. The exception messages "Stream size cannot be negative" and "Stream capacity cannot be negative" keep their exact text.

Nothing else has to change for this file. There are no interface, header or build changes. The other sources get the same layout in this sweep, including the test sources. Whether any file is still left in the old style needs a look across the tree.

No new test makes sense for a pure layout change. The existing tests that exercise the stream, such as the database layout test that writes records and app info through `Write`, and the date conversion tests, should run unchanged with identical results. What I want pinned down is that running the formatter over this file again produces no further edits. That makes the layout stable and keeps later behavioural changes to this file readable.